The cap on failed sign-ins per address does not hold when attempts arrive together. Each attempt checks the failure count before any failure is recorded, so a burst of parallel wrong passwords is evaluated well past the limit. Slow password hashing also ties up request threads and their database connections, so a burst of sign-ins can starve every other request. The limit should hold under concurrency and across processes sharing PostgreSQL. Excess sign-ins should get a quick "try again" reply. Stored hashes made with less work than the service now uses should be upgraded when a client signs in.

Today `login` opens a read transaction, counts the rows in `login_failures` for the address inside the window, and loads the client's id, hash and enabled flag. If the count has reached `maxFailedSignIns` it returns null. Otherwise it verifies the password outside any transaction, and only on a wrong password does it open a write that prunes old rows and inserts a new failure. Between the count and the insert there is the whole hashing time. Any number of attempts started in that gap see the same low count, and all of them get evaluated. The window is as long as the hashing cost, and that is the expensive part by design.

So the count and the record of the attempt have to be a single step. I move the read into `ctx.db.write`. There I prune stale rows, count, and if not locked insert a failure row up front and keep its id through `RETURNING id`. The attempt counts as a failure until the hash proves it right. A correct password then removes every failure row for the address, the reservation included. A wrong one simply leaves it. On SQLite the write transaction should already serialise writers. On PostgreSQL two transactions could still both count before either inserts, so I take `pg_advisory_xact_lock` keyed by `hashtext` of the address. That serialises per address, also between processes, and releases at commit. I reset `clientId` at the top of the lambda in case the write is retried, and I `finish()` the count and the insert before issuing the next statement on the same connection.

Hashing should not hold a database connection. After the first transaction I call `releaseConnection` (new in the database layer, closing and removing this thread's named connection). I call it again after each later write, because these sign-in threads should keep nothing open. To stop waiting sign-ins from taking threads other requests need, a process-wide atomic counter admits up to `maxPendingSignIns`. An RAII ticket keeps it balanced on every return path. A refused attempt was never evaluated, so I delete its reservation by id and answer 503 with `Retry-After: 1`, not null. A reservation of -1, when the insert returned no row, makes that delete a no-op. A locked address still returns null without the password being looked at. An unknown address still spends a verification and gets the same reply as a wrong password.

While the plaintext is at hand on a successful sign-in, I rehash when `auth::needsRehash` says the stored hash uses less work. This runs before the final transaction, since it is slow. The update is conditioned on `password_hash` still equalling the hash I verified, so a password change that lands meanwhile is not overwritten.

Two smaller things travel with this. `changePassword` uses `auth::isLongEnough` in place of a raw size comparison, matching the command-line path. `uploadClientLogo` refuses NUL characters in multipart field names and values before storing them in `ctx.form`.

Tests should pin down several cases. With `maxFailedSignIns` set to some M, many concurrent wrong attempts on one address evaluate at most M passwords, and the rest return null. A right password after the lock also returns null. A success clears the counter. Sign-ins beyond `maxPendingSignIns` get 503 with the header and leave no failure row behind. A low-cost hash is replaced after sign-in, but not if the stored hash changed in between. A NUL in a logo form field is rejected.